The fleet test in which a station fails verification, is unplugged and then comes back mended decides that the station has "left" after seeing a fixed number of silent probes. That only holds if probes come at a steady pace. The port worker now chooses its pause after each probe by what it heard, so a handful of unanswered probes no longer proves the worker has waited long enough to treat the station as gone. The test can then bring the station back too early and never see "moved". It should wait for the worker's own departure threshold, measured in time.

Today the test sets a no-reply fault and waits for seven more wire frames within kProbesLimit. Then it clears the faults and expects the "  881  moved" line. The comment beside it assumes every silent probe waits out its reply window and then a second before the next one. So seven probes meant a known stretch of silence. The worker now pauses differently after silence, after an answer, and when the port is absent or will not open. Its probes also no longer run as a child program. The probe count no longer maps to a duration, and the real rule is PortWorker::kGoneAfterSilentMs.

I'll note the steady_clock time just before setting the faults. I'll then add a helper, probedSilentUntilGone, that watches the host's frames until the newest one is stamped at or after that moment plus kGoneAfterSilentMs plus one extra second. The extra second covers a probe already under way when the line went quiet. Sleeping for the threshold would not be enough. The worker only concludes something when a probe actually lands, so I need evidence of a probe that late, not just elapsed time. The helper reads host.frames(), checks the last frame's time, and otherwise calls waitForFrames for one more frame in five-second slices. It gives up after kProbesLimit and returns false, and the test asserts on that result with a message. An empty frame list simply keeps it waiting. This relies on WireFrame::time being a steady_clock time point, which I should confirm.

The test file needs PortWorker.h, and kGoneAfterSilentMs has to be reachable from the test, which I should check. The comment on kProbesLimit should drop the "a second apart" claim, and the unplugging comment gets shorter. The existing seven-frame wait stays as a first check that probes are going out at all. The test should pin down that "moved" appears only after the station has been silent for longer than a departed station would be, whatever pacing the worker chooses.